The refusals from the search-range check are built as finished English strings. The app cannot translate them or render them in the user's language the way it can for other user-facing messages. The check should report its reasons in a form the interface can translate, matching the formula and table messages.

Today CheckSearchRanges returns an optional std::string. It names each component from a fixed English table ("solvent 1", "solvent 2", "water") and concatenates sentences about a STEP that is not above 0, a non-finite INIT or END, too many amounts, or too many combinations. Once a string is glued together like that, the interface cannot translate it. The formula parser, the notation reader, the analysis warnings and the unreadable-entries list are all moving to Message. This header should follow, so the return type becomes std::optional<Message>, the include switches from <string> to core/message.h, and the component name becomes a Message too. The default SearchLimits argument stays as it is.

The implementation needs shared message builders, one per refusal, that take the component and the formatted counts. The counts are still produced by Count, so the digits stay the same. The FieldReader refusal and MainWindow's not-run list, which hold these results, need to change as well, and every caller that printed the string now has to call Text or English. A test should pin down that each of the four conditions still gives the same English text as before. It should also check that valid ranges give nullopt.